The demo tour can only be played from start to finish. Anything that wants just its opening (a fresh window led through the first four pages to the grading page, with 2024级 01班 chosen and the demo camera ready) has to run the whole ten-step tour, including grading, closing, reopening and output. Callers should be able to run only that first part. The full tour must behave as it does now. Separately, `--demo` should print how long the tour ran and whether it finished or stopped partway, so slow or broken runs are easy to spot.

Right now `DemoTour::run` does everything in one long function. It starts the window, fills the pages, calls `grade(watch)`, closes, restarts, reopens, fixes the standard answer and writes output. The watcher is captured by a local lambda `seen` inside `run`, and `grade` gets the watcher as a parameter and calls it directly. No point in the middle can be reached on its own. The natural cut is where the window sits on the grading page, just before automatic grading is switched on, so that is where I split `run`.

The first half becomes a public `startRun(watch)`. It ends by choosing 2024级 01班 on the grading page instead of leaving that to `grade`. That gives it a clean contract: grading page reached, group chosen, camera connected, ready for grading. `run` then calls `startRun`, then `grade()`, then continues with steps 7 to 10 exactly as before. I could have added a "stop after step N" flag to `run`. But every step is a chain of early returns, so a flag would be checked in many places, while a separate entry point stays simple.

Once the work is split across functions, the local lambda no longer reaches everywhere. I store the watcher in a member `watch_`, set it in `startRun`, and give the class a private `seen(Step)` that calls it with `*window_`. `grade` then loses its parameter and uses `seen(Step::Graded)`. `seen` dereferences `window_`. That holds because the only place `window_` is reset is after `seen(Step::Closed)`, and nothing reports a step again until `start()` creates the second window. Calling `run` after a standalone `startRun` is also fine, because `startRun` overwrites `watch_` each time.

The same three lines choose the grade and class combo boxes in four places: the grading page in `grade` and in `toGradingPage`, and the output and statistics pages in `output`. I fold them into `chooseGroup(gradeBox, classBox)`. This has two small visible effects.
- The failure text becomes the box name followed by "：没有2024级 01班", instead of the three different page-specific messages.
- Both choices in `output` now also get a `processEvents`, which both previously lacked. That should only help the page catch up before `BtnAddAll`.

There is also a small ordering shift. The group on the grading page is now chosen before the step-5 note appears, not after it. The visible demo therefore changes slightly, which I accept.

In the command-line runner, I wrap `tour.run(watch)` with a `QElapsedTimer`. Afterwards it prints "演示结束" or "演示中断" with the seconds used, before the existing error path. The header needs the new public declaration and its comment, the changed `grade()` signature, the private `seen` and `chooseGroup` declarations, and the `watch_` member.

A test should cover two things.
- A standalone run: `startRun` returns "" and leaves `window()` non-null and on the grading page, with NJYJ and BJYJ showing 2024级 and 01.
- The full tour: `run` still reports Graded, Closed, Reopened, Rescored, Reported and Done in that order through the watcher, and still returns "" at the end.

It should also keep the case with no frames, where `startRun`, and so `run`, returns "演示答题卡文件夹中没有图片" without opening anything.